The installer's startup and shutdown do not clean up after themselves in a fixed order. The single-instance mutex handle is dropped without ever being closed, so its lifetime depends on process exit rather than on the wizard. GDI+ and common-control startup have no matching teardown next to the COM and message-loop cleanup. Elsewhere, a worker thread and some handles are closed early or released by hand. Every resource the wizard acquires should be owned and released in reverse order on every exit path. A second launch should still bring the running window forward and exit.

Today `CreateAppInstance` calls `CreateMutexW` into a raw `HANDLE`. When another instance already holds the name, it wraps that handle, brings the `Qpx_Installer` window forward and returns it so that `wWinMain` can bail out. When this is the first instance, it returns an empty `UniqueKernelHandle` and simply forgets the raw handle. The comment says that is on purpose, so the mutex stays open for the process's life, but it is really a leak that the OS tidies up. The truthiness of the return value also carries two meanings: it is both the "already running" answer and the owner. Later, `PlatformGuard` covers COM and `QPXAppModule::RemoveMessageLoop`. `StartGdiplus` and `InitCommonControlsFromSystem` are called loose, and nothing here undoes GDI+.

I want ownership and the answer kept apart. `CreateAppInstance` will always return the mutex it created, wrapped at once, and report `alreadyRunning` through an out parameter. `GetLastError` still has to be read straight after `CreateMutexW`. Wrapping the handle first should not disturb that, but it is worth a look at `UniqueKernelHandle`'s constructor. In `wWinMain` the mutex becomes a named local that lives until `RunWizard` returns. It is declared before the platform scope, so on the way out the platform is torn down first and the mutex is released last. A new launch therefore cannot start while the old one is still shutting down GDI+ or COM. In the second-instance path, the handle is still closed when we return `kExitStopped`, as it is now. If `CreateMutexW` fails, `alreadyRunning` is false and we carry on with no mutex, which matches what happens now.

I could just add a GDI+ shutdown call inside `PlatformGuard`. I would rather replace it with a single `QPXPlatformScope` that starts COM, GDI+ and common controls in its constructor and tears them down in reverse order: message-loop removal, then GDI+, then COM. That scope has to exist and be reachable from this file's includes. `objbase.h` and `qpxcom.h` then drop out here.

The same cleanup reaches other places. `QPXInstallDlg` closes its worker thread handle right after starting it, so nothing ever ensures the worker has finished before the dialog and GDI+ go away, and the header already notes GDI+ must outlive it. I'll keep the handle in a `worker_` member and wait on it in `OnCleanup`. That wait should be short, because the dialog only closes after the worker has posted its end. The text box moves its host to a `ComPtr`, its screen and window DCs to `WindowDc`, and the `TxGetText` BSTR to a scoped owner, so nothing leaks if a call throws or returns early.

Tests should pin down several things. A second launch exits with `kExitStopped`, brings the first window forward and leaves no open mutex handle. Once the first instance exits, a new launch proceeds normally. Teardown runs message-loop removal before GDI+ shutdown and COM end, and the mutex is closed after all of it. Closing the install dialog never returns while the worker thread is still running.